The source tree has no single consistent layout. The presenter file pads some trailing comments into aligned columns. It puts a one-line return on the same line as its case label, and some lines run past the column limit while others break early. Other files mix brace placements and cram several statements onto one line. Everything should match one project style so that reformatting the tree gives no diffs and reviews show only real changes. Behaviour must not change at all. This is a formatting-only pass.

In this file, the trailing comments on the `Presenter` members `rgb`, `surface` and `line` are padded out to a shared column that the formatter does not keep. In `PresentPathName` each case label and its return share one line. The `strstr` chain in `RasterisesInSoftware` wraps partway through the list of names. The `raw` read in `ShownPixel` runs past the limit on a single line. None of this changes what the code does. It only means the file does not match what the project's formatter produces, so any later run would mix style noise into real changes.

I'll apply the formatter's output rather than adjust these spots by hand, so the result stays stable on re-runs. The `rgb` comment gets two spaces before the `//`, and related comments are aligned only as far as the tool aligns them. Each `case` return goes on its own line. The long boolean becomes `name &&` followed by the whole parenthesised `strstr` chain on one continuation line. The `raw` assignment breaks after the `=`. The same pass has to cover the other sources too: it moves function braces onto the signature line and collapses single-statement loops and one-line functions. It also splits a constructor's initializer list one member per line and expands the compact lambda and do-while in the MIDI test into multi-line blocks. Doing the whole tree at once keeps the style consistent instead of leaving it half-converted.

Because nothing semantic may change, I need to check that no token moves. The order of the `strstr` names, the `kGlRenderer` value and the pointer arithmetic with `size_t(y) * size_t(s->pitch)` all stay exactly as they are. No new test is needed. The existing tests and a clean rebuild should pass unchanged, and running the formatter again should report nothing left to fix.